Resource lookup caches each directory's listing for the whole life of the process. A directory is listed the first time it is examined and never looked at again. During development, with page caching turned off, a page or file added to an application directory is not found until the host process restarts. This is confusing, because turning caching off is supposed to make changes show up at once. When caching is off, a page added between requests should be found on the next request. A listing that is still current should not cost a full re-read each time.

Today listingFor looks up the directory in the process-wide listingCache and returns any entry it finds unchanged. Only a missing entry leads to opendir/readdir. The header states this outright: entries added later are not found until restart. The host's clearTemporaryCaches already runs after requests when caching is off, but it only clears page and component caches. So the bundle layer keeps answering "(none)" for a newly created Added.pv.

I don't want to simply drop the whole listing cache on every request, because every lookup would then re-read whole directories. My plan is a revalidation round counter. Revalidating only bumps the counter. Each listing records the round in which it was last checked. Its first use in a newer round does one stat and compares the directory's st_mtim with the stored time. Adding or removing an entry changes the directory's mtime, so if the times are equal I keep the listing, and otherwise I erase it and read the directory again. Making the check lazy means only directories that are actually used pay for a stat, and each pays at most once per round.

Timestamp granularity is the subtle part. Times can move in coarse steps, as coarse as a second on some file systems. A directory changed very recently can change again and keep the same mtime. When I build a listing, I therefore take the time before reading, so an entry added during the read shows up as a change next round. I only trust the time (hasTime) if the clock shows more than two seconds since the mtime. If stat fails, hasTime stays false too. An untrusted listing is still used within its round, but it is always re-read at the next revalidation. A directory that vanished or became unreadable is then dropped, and the fresh read reflects whatever state it is in now.

Besides this file, the header needs the new static revalidateDirectoryListings with a corrected comment, and clearTemporaryCaches should call it when caching is off. Tests should pin down two things. First, a unit test: after an add and a revalidation, the new file is found; after unlinking the first file and a revalidation, that file is gone while the new one stays. Since those files are fresh, the untrusted-time path forces the re-reads. Second, an end-to-end test with a writable document root: a page added between two requests is served on the second one.